Exporting a large campaign to CSV takes far more memory than it should. The whole query result is loaded first. Then the whole file is built in memory before any of it is written, so the memory needed grows with the campaign. The export should use roughly the memory of one line, whatever the campaign's size. Everything else must stay as it is: the CSV bytes, the two translated columns, the record count and the messages. A file is written whole or not at all, and a read or write failure leaves any existing file untouched.

Today `exportRecords` calls `RunQuery`, which fetches every row into a table object. It then walks that table and turns each value into a `QString` via `QVariant::toString`. It runs the value through `exportedValue` and `escapeCsv`, joins the fields, and appends the UTF-8 to one `QByteArray` buffer. Only after the database is fully read does it open a `QSaveFile` with direct-write fallback off and write the buffer in one go. Before that, it checks `platform::isReadOnlyFile` and reports `strerror(EACCES)` if the file is read-only. Peak memory is therefore the fetched table plus the full CSV plus the per-row string copies.

I want a single pass. A statement is stepped row by row (`TSQLiteDatabase::Rows`), and each finished line goes straight to an atomic file (`platform::SafeFile`), which is committed at the end or cancelled on a read error. I could have kept `QSaveFile` and fed it row by row. But the link-check report writer needs the same streaming. A shared wrapper keeps the open/write/commit/cancel logic and its error strings in one place. It should also absorb the read-only check, which I am dropping here. The existing locked-file test still expects "keep" to survive and the permissions sentence to appear, so I need to confirm `SafeFile` refuses such a file.

To avoid a `QString` round trip per value, I work in bytes. `exportedValue` compares whole `QByteArray` values against the same literals. `appendField` quotes and doubles embedded quotes the way `escapeCsv` does, appending into one reused line buffer. That only holds if `Rows::utf8` reproduces what the fetched table used to produce. NULL and a missing column (index -1) must give empty text, as the old `QVariant()` path did. Integers must be plain decimal. Reals must go through `QVariant(double).toString()`, not SQLite's own wording. Text or blobs with bytes that are not valid UTF-8 must come out as replacement characters. I must check that a text holding a NUL behaves as before too, since the byte length is now honoured. A real such as -2.0 has to become "-2" and still hit the translated wording.

Ordering matters for failures. I prepare the query before opening the file, so a bad statement throws before anything is created. Any `ESQLiteException`, whether at prepare or midway through `next()`, cancels the file. It also resets `out.records` to 0, since I now count rows as they are written. The result is reported as `ReadFailed` with the same text as before. Header or row write failures, and a failed open or commit, go through one `writeFailed` lambda. It keeps the permissions sentence, then the system's reason and the path, as before.

Beyond this file, the link-check report's `writeReport` gets the same treatment. It reads records row by row and runs a second prepared statement for the last two checks of each link. It also needs a `checkFrom` overload that reads the current row. The include of `platform/TextFile.h` and the errno headers go away here.

The test I want inserts rows holding every awkward kind of value. That means reals, a blob, a non-UTF-8 byte cast to text, a NUL inside text, quotes, commas and CRLF inside a field, and codes the two translated columns map, some stored as reals. It compares the file byte for byte with the expected CSV and expects two records. The existing locked-file test must keep passing unchanged.